Forms cannot set a control's mouse pointer. A form file that writes `Cursor = crHandPoint`, or gives the cursor as a raw number such as -11, has no property to land on, so the pointer stays the default arrow. Controls need a Cursor property that accepts the usual cr names or their numbers, shows the matching screen pointer, and goes back to the inherited pointer when set to crDefault. The colour set also lacks several common system colours (menu, highlight, highlight text, gray text, button text, info text), and forms use these too.

The header today defines TColor with only a handful of system colours: window, window text, button face, shadow and highlight, and info background. It has no notion of a cursor. TControl exposes Align, PopupMenu, Font and similar properties, but no Cursor. So a form property like `Cursor = crHandPoint` has nothing to bind to. I want a TCursor enum that mirrors the familiar cr constants as signed qint32 values, with crDefault at 0 and the named shapes counting down from -1. I declare it with Q_ENUM_NS so the form reader can resolve the names, and I register it through registerIntegerIdents like TColor, so a plain number such as -11 is accepted too.

Mapping happens in a free function, toQtCursor, next to toQColor. Several cursors share a Qt shape: hourglass and SQL wait both become WaitCursor, drag and multi-drag both become DragCopyCursor, and no-drop and no both become ForbiddenCursor. Unknown values fall back to ArrowCursor. crDefault is special. TControl::SetCursor stores the value, and for crDefault it calls unsetCursor instead of setting an arrow, so the widget inherits its parent's pointer again. For the colours, I add the missing system entries and extend toQColor to map each one to the matching QPalette role. Gray text reads the disabled Text colour.

The test should load a scroll box with `Cursor = crHandPoint` and check two things: the property reads back that value, and the widget shape is PointingHandCursor. It should then write -11 and expect WaitCursor. Writing "crDefault" should clear WA_SetCursor. Finally, it should check that clHighlight resolves to the palette Highlight colour.